Looking up a swap store record by id currently scans every record. While a job prints, stores do this constantly, often several times per frame per card, and with hundreds of records that scanning sets the pace. Lookups need to be fast while still returning the first record that has the id.

Today IdInUse, FindById and LockData each walk the records from index 0 and compare HeaderId, so every lookup is linear in the count. I want a per-store table from id to first index, rebuilt lazily. The hard part is knowing when it is stale. The base array class is where records come, go, move or get rewritten: InitArray, FreeArray, CountRecords, InsertAt, DeleteAt and SetBytes. So I give it a counter that each of these bumps through NoteEdit, and expose it read-only as Edits(). This header only needs the counter, its accessor and the protected bump. I am not hashing record contents, because that would cost as much as the scan I am trying to avoid.

Writes that go straight into the record bytes, like PutRecord, bypass these methods. PutRecord must bump the counter itself, and only when the id actually changes. Arrays adopted from an owner can change without the store knowing, so those keep the linear scan. The table has to keep first-match order even when a damaged file repeats ids. A test should check each lookup against an in-order scan after inserts, deletes, id rewrites and moves.